Several control-window behaviours go wrong at the edges. Requests queued before an exit can still open windows, show the copy view or start a feature after the exit has begun. Closing the view only raises the main window, which stays hidden if it already was. The new-profile limit counts only the running user's profiles, though the store holds every user's. A lost Bluetooth link stops the link window before the reset goes out. A feature request with no dialog to run drops the folder watch for good. The first-Bluetooth "open" hook should also receive the window it is meant for.

The control window does several things that look harmless in the normal path but break at the edges. Open, OnShowCopy and QueueAction each act on whatever reaches them, even once m_bExiting is set. The exit hides every window, resets the engine and stops tethering. A "start file sync", "start initial setting", "start VNC" or "start tethering" action, or an open or show-copy request, that was queued before the exit would then run after it. A window could reappear, or a feature could start while the reset is running. I want all three paths to return early while exiting. In QueueAction I only refuse the four user-start actions and let everything else through, because the exit itself queues ACT_RESET and must still be able to. The refusal gets a trace line naming the action.

Closing the view currently calls BringToFront on the main window. That only raises it; if the main window is hidden, nothing appears. The interface needs a Show method, and this path calls Show. Every IMainWindow implementation then has to provide it, including the test fake, which should log "main shown" so a test can assert on it.

ProfileNew compares UserProfileCount against kMaxProfiles. The store holds the profiles of every user of the PC, so the cap has to count all of them. The running user's count can stay under the limit while the store is already full. I add ProfileCount to IShellStore and have the adapter return the database's GetProfileCount. The fake store models it as the larger of an all-users count and the user's own count, since the total can never be smaller than the user's share.

In OnPowerOff, a lost Bluetooth link stops m_pBtWnd before anything else. When there is still an engine, ACT_RESET is then queued against a transport whose window was already stopped. I keep the early stop only for the no-engine branch, where DestroyTransport follows at once. In the engine branch I move the Stop to just after the reset is queued and before the engine and link window are moved into the retiring slots. The retire timer still bounds how long they live.

DoFeatureDialog posts FOLDER_UNREGISTER to the link thread before it checks the feature range or whether m_deps.dialogs exists. Without a dialog nothing would register the watch again, so the folder watch would silently stop. I move the unregister below both checks so it only happens when a dialog actually runs. The range and dialogs checks themselves stay as they are.

For the startup hook, the app currently builds a lambda that captures the local window handle by reference before the handle is even assigned. It works only because the assignment happens first and the local outlives the loop. I change the hook type to take the handle, and the control window calls it with GetSafeHwnd. The app, the services wiring and the startup rig all take the new signature. Tests should pin down several behaviours: the hook posts WM_APP_CTRLWND_COMMAND with the open command to the handle it is given, and no hook exists in /STARTUP mode. The tests should also cover refused start actions and no Open or show-copy while exiting, the main window shown on view close, and the profile limit reached through other users' profiles. Finally, they should check that a missing dialog leaves the folder watch alone, and that a lost link with an engine queues the reset before stopping the link window.